After the shell fetches a large response body, such as the product catalogue, the process's memory stays high even once that transfer is finished and dropped. The freed heap is kept by the allocator and never returned to the system, so resident memory grows and stays there. Once a large body has been released, the HTTP service should hand that memory back.

Right now `sweep` in `HttpService` erases finished transfers from `m_transfers` with `std::erase_if`, and that is all. The body strings are freed, but glibc keeps the pages in its arenas, so a catalogue-sized fetch leaves the heap inflated. I want the allocator to trim only when it is worth it. Trimming after every sweep would cost a lot for small requests. So while I erase, I add up each finished transfer's `body_bytes()` and call a shared `give_back_freed_memory()` only when the total reaches 1 MiB. `Transfer` needs a `body_bytes` accessor counting bytes received so far. That is better than `m_body.size()`, which probably shrinks as reads consume the body. The SQL service gets the same treatment from the same helper header.

The service constructor also calls `map_large_blocks_apart()`. My expectation is that large blocks then sit outside the main arena and go straight back when freed. Several bodies that are each under the threshold can still add up past it within one sweep, which is fine. A test should check that a sweep freeing at least the threshold triggers a release and that smaller ones don't.